When velk-batch combines many logs, memory grows with every log. The combination only starts once the whole pool has finished, and until then every run keeps its full summaries: per-minute counts, lifetime distributions and the rest. A batch of many large logs can therefore run out of memory even though the combined result needs only a small part of each run.

Each run should be taken into the combination as soon as it finishes, and its bulky summaries released, so that the pool holds little more per log. The combined output (rows, fit, studies, JSON) must stay exactly as it is now.

Today `CombineRuns` receives every result at once. It keeps the finished ones that still have summaries and sorts them by first event second, then by input path, so the order does not depend on the order of the inputs. It then builds a row per run with `RowOf`. For each included run it merges the run's distributions into one pooled `RunSummaries`, whose limits come from the first included run. It also runs a flux study for the run, adds its counters, widens the gate when `options.gateNs` is zero, and records the per-minute rate. At the end it fits the pooled lifetimes, studies time of flight, combines the fluxes, and runs `CheckConsistency` and `NoteMixtures`. velk-batch calls this only after `RunPoolToEnd`, passing `pool.results()`, so every run's summaries stay alive until the last log is done. That is why memory scales with the number of logs.

Everything the combination keeps from a run is small once extracted: the row, the merged bins, one flux study, counter sums, a per-minute vector. So I'll move the accumulating state into a combiner object that takes one result at a time through `add(result, included)` and produces the `CombinedRuns` on request. `CombineRuns` becomes a thin loop over the results that skips null pointers and feeds the rest in. Existing callers keep their interface and their output, and the helpers (`RowOf`, `AddCounters`, `ReadableUtc`, the consistency and mixture checks) move with the state.

The harder part is order. Runs now arrive in finish order, not sorted. The pooled bins are sums, so merge order does not matter, provided every run shares the same limits, which the existing comment says the pool guarantees. The rows, the rate entries and the flux list are order-sensitive, so the combiner must sort them by first event second and then by path when it produces the result, not when it receives them. The filtering of non-finished results and results without summaries also has to move into `add`, since the wrapper now only checks for null. Excluded runs still get a row but contribute nothing else. If nothing is included, the empty pooled distributions and an unfitted result should come out as before.

For the memory to actually drop, the pool needs a way to let a finished run's summaries go. I'll give `RunPool` a method, `dropSummaries`, that replaces the slot's result with a copy lacking summaries, under the slot's lock. Any caller still holding the old `shared_ptr` keeps the original, so nothing is pulled out from under them. velk-batch then folds the newly finished runs into the combiner on each poll of `RunPoolToEnd`, and once more after `wait`, marking each as folded so none is added twice. After this, `pool.results()` no longer carries summaries, so velk-batch must take its result from the combiner and not call `CombineRuns` on the pool. The pool benchmark should follow the same path so it measures what velk-batch really does.

While in this file, `CountersJson` writes exactly four channels by hand. I'll loop to `kChannels` instead, so the JSON follows the channel count the counters are summed over.

Tests should check the following:
- A result that gives up its summaries keeps its status, counters and path, and other runs are untouched.
- Feeding the same results to the combiner in a different order gives the same rows, fit and counters as `CombineRuns`.
- Results that did not finish or lack summaries are ignored.
- The excluded-run flag still yields a row without affecting the totals.